The pipe profile report frames its pages by hand. It calls the shared page header and footer printers itself, and it passes its own footer positions: 240 at the mid-table breaks and 245 at the ends of the two pages. The hydraulic, year-table and pump reports each repeat the same pattern, so a change to how pages are framed has to be made in several places and can drift between them. Page framing for this report should go through the same shared owner as the other reports. The pages it prints should not change: the same breaks, headers, titles and footers.

Today `StartPage` sets the font to normal, calls `PrintPageHeader` and then prints the title. `EndPage` moves to a given Y and calls `PrintPageFooter`. `PrintNodeRows` breaks the table every `kNodesPerPage` rows up to `kLastBreak`, and it ends those pages at 240. `PrintProfileData` ends the node page and the characteristics page at 245. Inside the frame code, `PrintPageHeader` also sets an automatic body end at `kReportBodyEnd`, with a callback that prints a footer and the next header. `PrintPageFooter` clears it. So every report holds a header/footer pairing that the frame code partly manages behind its back.

The page frame code is moving to `pages/PageFrames.h` and is becoming a `ReportPages` object built from the context and printer. It has `Begin()` and `End(y)`, and the other reports are switching to it. I'll follow suit rather than keep thin local wrappers over free functions that are going away. `PrintProfileData` builds one `ReportPages` and passes it to `StartPage` and `PrintNodeRows`. That way one object spans every page of the report, and the automatic break state lives in one place. `EndPage` goes away.

For positions, the mid-table breaks use `End(kReportBodyEnd)`, which matches the other reports' replacement for their literal 240s. The final page ends use plain `End()`, as the other reports do where they used 245. I still need to check that the no-argument form really lands at 245 and that `kReportBodyEnd` equals 240. If either differs, the footer moves. The comment about the 13-point header face on the second page should still hold, because `Begin()` presumably prints the same header. That also needs a look.

`PrintLaying` and `PrintCharacteristics` don't touch page framing, so they stay as they are. A test should print a profile with enough nodes to cross at least one break, and one at exactly a multiple of `kNodesPerPage`. It should check that page count, footer positions and header/title order match the old output, and that no extra page appears from a leftover automatic body end after the last `End()`.